Working over large XML trees through the item/list API costs more than it should. Asking whether an item has child items forces its child list to be built. Reading names in a loop allocates a fresh string every time. Copying a big subtree does extra allocation and copying. Callers who have text as a view must first make a std::string. I want these paths lighter, with the same results as today.

Today the only way to ask whether an item has child items is Children()->Count(), and that builds and keeps a whole TOrbXMLList. NodeName() returns a new std::string on each call. SetText takes a const std::string&, so a caller holding a view has to copy it first. CreateNodeImpl copies Name, and a '#'-prefixed name goes through substr(1, 255). CopyContent fills a std::vector for every node it copies, which on a deep subtree means one heap allocation per node. I add HasChildItems(), which uses the list when it already exists. Otherwise it walks the DOM the way Populate would: a comment node has none, and a child counts only if it is not XML_TEXT_NODE. Whether that walk covers every node type Populate skips still needs a look. I also add GetNodeName(std::string&), which reuses the caller's buffer. SetText moves to std::string_view, and CreateNodeImpl takes its name by value so it can trim in place with erase and resize.

On the DOM side, the text checks have to accept views that are not NUL-terminated, and an empty view must still give empty text, not a null pointer. Tests should check that HasChildItems() matches Children()->Count() > 0. It must stay true after SetText empties a node whose list is already built, and turn true when a child is added through a list that was built empty. A wide copy with more than 32 children should keep every child and every text node, in order.